The record of folders made during a run can disagree with the journal, and the ensured-folder lookup's case handling is loosely described. Each made folder should be remembered under the exact name journaled and created, and lookups should ignore case only for A to Z.

Right now JournalMakeFolder records the change under `folder`, creates `folder`, and then stores WithoutTrailingBackslashes(folder) in madeFolders. The stored name can therefore differ from the name that was journaled and created. Anything that later matches madeFolders against journal entries or CreatedFolders could miss it. I want madeFolders to hold `folder` exactly as given. Before that, I still need to check every reader of madeFolders and every caller of JournalMakeFolder. Probably they either already pass folders without trailing backslashes or compare in a way that tolerates them, but I have to confirm it.

The comment on EnsuredFolderIndex says the index holds lower-cased entries. I want it to describe an index that compares names ignoring only the case of A to Z. That keeps the promise that plain ASCII names agree with the list while non-ASCII bytes are left alone, and every other name still asks the list. Tests should cover a folder name with a trailing backslash and plain ASCII names that differ only in case.